When the settings file cannot be loaded, today's reader quietly behaves as if it were empty, and the caller has no way to tell these cases apart: the file is simply absent, the file is present but unreadable (a directory, or over the size limit), or the file was read. Start-up now loads the configuration, so the program needs to know whether the file was actually read. When it is there but could not be read, it needs an error code and a message that names the file and gives the system's reason.

Today the INI reader treats every failure the same way. A missing file, a path under a regular file, a directory named like an INI, and a file past MaxFileSize all yield the caller's defaults, and the existing test only checks that. That behaviour is fine for lookups. It loses information, though, now that the front panel loads its configuration at start-up and saves it on request. A missing file is the normal first-run case, but an unreadable one means that saving later could overwrite something the user has. So the reader has to record what happened while keeping the defaults-on-failure behaviour.

I want three queries on the reader: FileRead(), ReadErrorCode() and ReadErrorMessage(). I'll use errno-style codes rather than a new enum, because they fit what the system already reports. A directory gives EISDIR, an oversize file gives EFBIG, and the message can embed std::strerror of the code along with FileName(). "Not there" must give code 0 and an empty message. That covers a plain ENOENT and also a path that goes through a non-directory ("plain/below.ini"), which probably surfaces as ENOTDIR and needs mapping to 0. A missing parent folder counts as not there too. The size check has to set EFBIG without reading the whole file.

The test turns the name list into pairs of name and expected code. For each case it checks that FileRead() is false and that the code matches. For a non-zero code the message must contain both the file name and the strerror text; for a zero code the message must be empty. It also reads "plain" directly to pin down the success path: FileRead() is true, the code is 0, and K reads as 1.